The catalogue of systems has two serialized forms, one as a JSON document and one as pre-written text for the streaming writer. They are built separately and can drift apart if a field is added to one and not the other. Each also does its own linear search of the table to find a system by id, falling back to the last row for unknown ids. I want a single source for the system's JSON shape and a single id-to-row lookup, with output left unchanged.

Right now `sistemaJson` caches one `ordered_json` per row of `sistemas()`. `escreverSistema` separately caches one string per row, building it field by field with `EscritorJson`: id, sigla, nome and visivel. Each function then scans the table comparing `tabela[i].id` to the requested id and falls back to the last entry. So the set of fields lives in two places, and so does the rule for mapping an id to a row, including what happens with an unknown id. Anyone adding a field to one builder can easily forget the other.

I'm putting the lookup in a file-local helper in an anonymous namespace. It asks `Catalogo::sistema(id)` for the row pointer and turns it into an index by subtracting `tabela.data()`. When the pointer is null, it returns `tabela.size() - 1`, the last row, which the comment calls "OUTRO". This relies on `sistema` returning a pointer into that same vector, which I still need to confirm. I'll probably also check whether `sistema` has its own fallback, because a non-null result for an unknown id would change which row is used.

The string cache is then filled by writing each prebuilt document through `EscritorJson::documento` into a new string, so field order and content come from the one JSON shape. That assumes `documento` emits the same bytes the hand-written calls did, which needs checking. A test should compare `escreverSistema` output with the serialized `sistemaJson` for every known id and for an unknown id, and check that both land on the last row.